On a manual clock, expectOnScreen can give up too early on a busy machine. When a page is still being laid out in its own process, the clock moves on, or a real-time cap ends the wait, before layout finishes. Tests then fail spuriously. The wait should hold the manual clock until page layout ends, and the header should describe this behaviour.

Today expectOnScreen steps the clock and gives in-flight loopback replies a short real window while awaitsReal() holds. On a manual clock it also has a real deadline of roughly seconds*(kQuietReal/kStep)*2+10, and it fails when either limit passes. A slow page process can overrun that deadline, and the clock can also move past the test's budget while layout is still running. I want a separate count for outside work that ends by itself, a RunLoop::awaitWork() that also counts as awaitReal(). While awaitsWork() holds on a manual clock, the wait keeps looping without advancing the clock. The real deadline then applies only to a real clock. A peer that never answers does not hold work, so the manual clock still moves on and the wait fails on its own budget.

The header comment has to stop promising "as much real time at most" and should name awaitWork. The places that hold page layout need to take awaitWork, and that still needs a look. Tests that used runUntil with short real caps for web views move to waitForOutside, which has a long hang guard. A test should show that a slow page layout under the manual clock still ends in success. It should also show that a silent peer still fails once the clock's budget is used up.